The pressure projection behaves properly only when grid cells are square. When the resolution differs between the two axes, the height solve still uses the square-cell equation. A field that is already divergence-free gets altered. Repeated projections of a random field also stop lowering its divergence at some modest fraction instead of driving it toward zero. The projection should solve the Poisson equation for the actual cell width and height, in every solver backend, and the tests should catch any backend that regresses on rectangular or odd-sized grids.

The current test, `Projection.LowersTheDivergenceOfARandomField`, builds a random potential flow for a few resolutions (40×40, 57×23, 64×96). It projects the flow once and asks only that the divergence norm drop below 0.6 of its starting value. It also checks that the bottom wall row stays zero. That is too weak to show the bug. The kernels form the divergence as −(hx/2·Δu + hy/2·Δv) and relax with (west + east + south + north + div)·0.25, which is the square-cell equation. On rectangular cells that still lowers divergence somewhat in a single pass, so a 0.6 bound passes whether the equation is right or wrong.

The fix in the solvers weights west/east by hy² and south/north by hx², with the source scaled to match, all divided by 2(hx² + hy²). The plain and SIMD kernels round those weights once from double and keep the old square formula behind `hx == hy` so square grids round exactly as before. The test has to tell the correct equation from the wrong one. I see two properties that do this. First, a field that is divergence-free under the central-difference operator must come back essentially unchanged, because the right right-hand side is zero. Second, many repeated projections must drive a random field's divergence down by orders of magnitude. I expect a mis-shaped equation to stall at around a tenth.

For the first property I build the velocity from a stream function with central differences, scaled by resJ/2 and resI/2. Those scales probably match the sim's cell sizes of 1/resI and 1/resJ. The result is discretely divergence-free to rounding. The function has to vanish on the outer two rings, so that the walls' zero velocities are part of the field and not a hidden source of divergence. The squared sines do that at i=1 and i=resI, and the clamp to zero covers the ring beyond. A tilted sin(3x+2y) factor keeps the field from being too symmetric. I require the largest per-cell change to be under 1e-5 of the largest speed, which is a relative bound so scale does not matter.

For the second property I run 100 projections, swapping buffers each time, and require the divergence ratio to fall below 0.02. I keep the bottom-wall check on the final field. The resolutions should include 64×64 so the square branch stays covered, 64×32 and 32×64 so both orientations are tested, and 48×31 for an odd, non-power-of-two grid that exercises SIMD tails and band splits.

Beyond the test, the file needs `<algorithm>` for `std::max`. The rest of the suite and any GPU or reference paths probably still need a look, to make sure they use the same anisotropic equation and that the shared helpers `divergenceNorm` and `forEveryCell` measure with the sim's own cell sizes.